Blanking the first references in a large main document part is slower than it should be. The byte reader behind it pays a full out-of-line call, with its window bounds checks, for every byte search and every short peek. This happens even though nearly all of these calls land inside bytes already buffered, and often match on the very first byte. I want these lookups to cost next to nothing in that common case, with no change in results at window edges or at the end of the source. I also want a benchmark for the reference-blanking rewrite so the gain can be measured and kept.

Today `FindByte`, `Peek` and `BytesFrom` are all defined out of line. `BytesFrom` checks whether the offset lies outside `[m_windowStart, m_windowStart + m_windowSize)`, refills if it does, and then builds a subspan. Every search goes through that path. The rewrite calls these once or more per tag, so the call and the checks cost more than the work itself.

I plan to move a small fast path into the header and leave the rest out of line. The hit test is a single unsigned compare: `start - m_windowStart` cast to unsigned wraps when start lies before the window, so `at < m_windowSize` covers both bounds. A negative start has to be ruled out first with `start >= 0`. In `FindByte` I test the first byte directly, because that is so often the hit, and only then `memchr` the window from start, first byte included. On a miss, if the window already reaches `m_source.Length()`, the answer is -1 with no further read. Otherwise the search resumes at the window's end in an out-of-line routine, so that routine scans no byte of the window. `Peek` returns a view only when all `count` bytes are inside the window, and otherwise defers to an out-of-line path. `BytesFrom` keeps its hit path inline, and the refill becomes a plain read that returns the first `m_windowSize` bytes. I prefer this to fattening the existing out-of-line functions, because the call itself is the cost.

There are edge cases to watch. An empty window must never reach the dereference, and `at < m_windowSize` already prevents that. The out-of-line search still returns -1 for a negative start or a start at or past the length. A peek that straddles the window end must still see every byte.

Elsewhere, the line-blanking loop can emit directly instead of collecting into a `kept` string. A benchmark for `BlankReferences` should copy the part before each iteration with timing paused. The boundary test should take its size from the reader's window size rather than a literal 65536, and it should cover `before == 0`, where a tag begins exactly at the window's end.